When a cached benchmark data set is missing, the benchmark builds it inside the same process that then measures the operations. The peak memory it reports therefore includes the cost of generating millions of rows, not just the operations under test. I want to be able to find out whether a data set for a backend and size is already complete without triggering its generation. That way generation can run on its own and the measured process starts clean. For PostgreSQL, a failure to query the server's state should be reported instead of silently treated as "no database yet".

Today the cache has only one entry point, `open`. It dispatches to `openSqlite` or `openPostgres`, and each of those either opens an existing data set or generates it. `openSqlite` builds the folder path inline from `m_folder`, a "sqlite-" prefix and `key(size)`, and treats an existing directory as ready. `openPostgres` works in several steps. It assembles the `AliasSettings` by hand and rejects an empty host or a zero port. It then opens an `AdminSession` and asks `pg_database` for the database's `shobj_description`. If that equals `CompleteMark` it opens the database. Otherwise it drops the database if it exists, recreates it and generates into it. Nothing lets a caller ask "is this ready?" without risking a full generation.

The benchmark's main loop needs exactly that question. If the answer is no, it can start itself as a separate generator process, wait for it, and then open the finished data set in the measuring process. So I need a cheap, side-effect-free readiness check for both backends. It has to agree exactly with what `open` considers ready. Otherwise the parent would skip generation and then generate in-process anyway, or spawn a child needlessly.

The approach that keeps the two in agreement is to pull the pieces `open` already uses into small helpers and have both paths call them. The helpers are the SQLite folder path, the PostgreSQL settings for a size, and the PostgreSQL state query returning whether the database exists and whether it carries the completion mark. The readiness check then becomes a folder test for SQLite and the state query for PostgreSQL. `openSqlite` and `openPostgres` use the same helpers. I could instead add a "don't generate" flag to `open`, but that returns a database handle the caller doesn't want and muddles the function's contract. Duplicating the query in a new method would invite drift between the two checks.

Moving the state query out changes one behaviour in `openPostgres`. Today, if the `pg_database` query fails to execute, `exists` simply comes out false and the code goes on to `CREATE DATABASE`. Now the helper reports the query's error and `openPostgres` returns null with that message, which is more honest. The host/port check and the connection failure message move into the helper unchanged. The drop-and-create step then needs its own `AdminSession` and a fresh query, since the state session has already closed. That is a second admin connection, acceptable on a path that is about to generate millions of rows. It also removes the need for the `query.finish()` call. An existing but unmarked database is still dropped and recreated, as before.

The readiness check deliberately swallows errors and returns false. With no server configured or an unreachable one, the parent spawns the generator, which reports the real error itself. The parent's own `open` then fails with the same message, so the problem surfaces even though the check hides it. For SQLite, readiness is just `isDir()` on the folder, the same criterion `openSqlite` uses. A folder left behind by an interrupted generation would count as ready in both places alike. The main loop, the synthetic data and the operations are changing alongside this, but the cache's contract is what the other side depends on.

A test should pin down several things. On SQLite, the check is false for an empty cache folder and true after `open` has generated. On PostgreSQL, a database without the completion mark is reported not ready and is dropped and regenerated by `open`, while a marked one is reported ready and opened without regeneration. A missing host or port yields the "No PostgreSQL server given" error from `open` and false from the readiness check.